The main window's "N Results" label goes stale whenever the thumbnail grid's set of books changes by some route other than a fill. An import that appends thumbnails to the grid is one such route. The label should always match the number of books the grid is showing, in the all-books view and in a collection.

Right now the thumbnail view has no way to tell anyone that its item count changed. The label's text is probably set only on the paths that fill the grid. Other paths, such as an import appending a thumbnail while a collection is shown, leave the label behind. I want the grid itself to announce its count. I'll add a `countChanged(int)` signal, emitted from `fullRefresh` through a small `tellCount` helper. `frmMain` then connects it to `showResultCount`. Chasing every caller that touches the grid would be fragile, because a new path would be forgotten again.

The helper remembers the last count it reported in `m_toldCount` and emits only when `PictureCount()` differs. It also returns early while `mySuspendDrawing` is set. That way a fill that suspends drawing reports just once, when drawing resumes, and not once per item. A test should pin down the label after several steps: importing into the all-books view, removing a book, switching to a collection, and importing again while in that collection. Each time it should equal "N Results" for the grid's `PictureCount()`.